Extracting entries opens the archive volume for every entry, even when a background inflation thread already holds that entry's data through its own handle. That is wasted open and seek work. The volume should only be opened for entries that are inflated in the calling thread.

Right now ExtractEntry always calls OpenVolume on the entry's start disk and seeks to Offset plus DataStart before it calls ExtractData. Only after that does ExtractData ask InflateAheadFor(index) and try ahead->Take. When the inflation ahead hands the data over, the open and the seek were useless, because that thread reads through a handle of its own. I'll look up the ahead once in ExtractEntry, open the volume there only when there is none, and pass the pointer into ExtractData. Take can still return false even when an ahead exists, so ExtractData has to open the volume itself if it is still null, then seek. That keeps the fallback path correct. In ExtractEntry, compressedFile_ is then only updated from volumePath before ExtractData when the volume was opened there. The declaration in the class gets the new parameter.

The test should count read opens across an extraction. With inflation ahead enabled, I expect 2 opens: one for the table and one for the thread's handle. Without it, I expect one for the table plus one per entry.